The RecordsTest fixture does not follow the project's formatting conventions. The access specifier is not indented, one helper body is squeezed onto a single overlong line, and the keyboard helper packs its branching into a nested ternary. I want it tidied so it reads consistently and is easy to follow, with no change in behaviour.

The fixture has three layout problems. The `public:` label sits flush at column zero, not indented the way the style expects. `useDataFolder` crams its whole body, a call to `platform::setDataDirectory` with the path's string, onto one line. The `type` helper chooses between `deleteBackward`, `returnKey` and `insertText` on the keyboard receiver by chaining two ternaries whose results are thrown away. That is really statement-level control flow dressed up as an expression, and it is hard to scan.

I'll indent the access label, break `useDataFolder` across lines, and turn the ternary chain into an if / else-if / else. The branch order and conditions stay the same: backspace is checked first, then newline, and everything else is inserted. The `ASSERT_NE` guard and the trailing `frame()` are untouched. This is purely a readability pass, so no other code needs to change. The existing tests should still pass unchanged, and they are what shows that behaviour is preserved.